The home screen now needs to stop the voice-chat audio devices when entered. The screen tests do not yet load the voice chat autoload, so that path goes untested. In a headless run, opening audio devices should not need real hardware. When a test's "no engine errors" check fails, it only reports a count, which does not help anyone find the cause. Failures should list the actual error messages.

The screen test fixture's add_autoloads_once instantiates a fixed list of autoload scenes under the headless root: SignalCarrier, GameSessionData, Settings, SyncManager, GlobalNetworkTraversalManager and GlobalGameSyncCoordinator. HomeScreen will look up /root/GlobalVoiceChat in _enter_tree and call stop_all_devices on it, so GlobalVoiceChat.tscn has to join that list. Otherwise the lookup probably fails and adds engine errors.

Voice chat opens SDL audio devices, so I set SDL_AUDIODRIVER to "dummy" before any autoload is instantiated. I pass 0 as the overwrite flag so a developer can still pick a driver from the environment.

The tests assert engine_error_count() == 0 in the home, scene-switch and game-over tests, but a failure only shows a number. I'm adding a static engine_errors() helper to ScreensTest. It walks headless::engine_messages(), skips warnings, and returns each message's text and function, one per line. The assertions stream it as the failure message. Warnings are left out because the assertion counts errors, and including them would hide the lines that matter.

The existing home-screen test, which checks zero engine errors over a few frames, should now also cover stopping the voice chat devices without errors.